The date-time normaliser's header, its source and its tests do not follow the project's formatting conventions. Comment paragraphs are wrapped at uneven widths. The Boost includes sit in a separate block after the standard headers rather than in the same sorted group. Several declarations, constructor initialiser lists, enums and test expressions are either packed onto one line past the column limit or broken up differently from how the formatter would lay them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the include order puts the standard library headers first, then a blank line, then the Boost ptime header in its own block. The source file does the same with the gregorian and posix_time headers. The configured formatter wants angle-bracket includes merged into a single sorted block, and that places boost before cstdint. A few comment lines in the header's overview run past the column limit, so the formatter reflows them. The declaration of normalize_date_if_present spreads its parameters over three lines when path and key fit together on one. I am letting the tool's wrapping decide all of this rather than choosing by hand. Hand choices would drift again the next time someone runs the formatter.

The same pass touches the related files. In the source, PERIOD_SELECTORS gets reflowed, the Selector enum becomes one enumerator per line, and the long weekday-ordinal and leap-year expressions are broken so they fit the column limit. The trailing "..." on two comments becomes a full stop. That changes only the comment text, not what the code does. EventSemanticExtractor's initialiser list is split one member per line. In the tests, long EXPECT_EQ calls and the ApplyTimeDelta case table are rewrapped, with one case per row.

Nothing here changes logic, values or string literals. The main thing to watch is that reordering the includes does not break compilation. The ptime header only needs cstdint and friends to be independent, and I believe it is, but the build will confirm. There is nothing new to test. The existing suites, covering normalize_date_if_present, normalize_period, ApplyTimeDelta and the failure messages, should pass unchanged, and a second formatter run should produce no edits.